The gauge draws band shadows, tic-mark shadows and tic-number shadows by moving each element by its shadow width. That width can arrive from a property bag unchecked, so a value near the top of the 32-bit range makes the shifted coordinate wrap around. The element then lands at a nonsense position far off the control. Instead, an element whose shifted position falls outside the 32-bit range should give up its drawing step as an overflow and draw nothing wrapped, while the other bands and tics still draw normally.

Today the gauge shifts several things by a plain int32 addition. DrawBands builds the band's shadow box as panelBox.X + b.ShadowWidth and panelBox.Y + b.ShadowWidth. DrawTicMarks translates each mark by at + offset. DrawTicNumbers places text at x + shift and y + shift. ShadowWidth is only tested for being greater than 0, so a width near 2147483647 pushes the sum past the int32 range. That is undefined in C++, and in practice the result wraps to a large negative coordinate, so the shadow lands far outside the control.

I'll route each sum through dial::CheckedSum, the helper the cursor-window and bar-shadow code now use for the same problem. It makes an out-of-range sum an Overflow instead of a wrapped value. Clamping the shadow width at the property, or saturating the sum, would hide a corrupt value and still draw something. The convention here is that the element's step is given up. In DrawTicMarks I compute the shifted value once before the vertical/horizontal branch, so both branches use the same checked result. Whether the Overflow stops only that element and lets later bands and tic sets draw depends on how the draw loop handles errors, and I still need to check that.

The test should use two bands and two tic sets. The first of each gets a shadow width near INT32_MAX and the second gets width 2. Nothing should reach outside the region around the control, the overflowing band's fill should be absent, and the second band plus its shadow should draw. There should be twelve shadow fills: band 1's shadow and tic set 1's eleven shadow marks. Only tic set 1 should have numbers, so the text count is 22, numbers plus shadows.